F1 help is wired through an application-wide key filter inside the help engine object. That couples the help library to how the program's windows handle keys, and it hides the program's own context choices. F1 should be something each window opts into, routed through the program's help layer, with the focused widget still choosing the context. The tests should cover that real path.

Right now Ayuda installs an F1Filter on the QApplication. It catches every unmodified F1 key press on any widget, walks up the parents to find the first non-zero "helpContext" property, and stops at the window boundary so a dialog does not borrow its owner's context. SetHelpContext writes that property. This mixes policy into the help library. I want to drop the filter, SetHelpContext and kHelpContextProperty from Ayuda. A window then asks for F1 with zendral::InstalarTeclaAyuda, handing over an AyudaChm wrapped around the Ayuda. The context sits in the zendral::kPropiedadContexto property, and the file is set with EstablecerArchivo. The includes also move to bare header names, so the include paths need a look.

The behaviour to keep: the focused widget picks the context, its own or its nearest parent's. Shift+F1 does nothing. A dialog inside the window gets no context from its owner. Since the key is now installed per window, the tests must show the window, make it active, and give focus before sending F1. The whole-chain test does that too, instead of only waiting for exposure.